On platforms other than Linux, the helpers in the anonymous namespace of the picture memory source are still compiled but probably never used, which likely causes unused-function warnings (or errors under strict warning settings). Non-Linux builds should compile cleanly, and Linux behaviour should stay exactly as it is.

Right now only the large-page part is behind JUCE_LINUX: the sys/mman.h include sits in its own guarded block, and largePageBytes and LargePagePixels have a second guard inside the namespace. The earlier helpers in the same anonymous namespace, including the one that rounds pixelStrideOf (format) times the width up to a multiple of four, stay outside any guard. Probably only the Linux large-page path calls them, so on other platforms they are internal-linkage functions that nothing references, and the compiler flags them. Rather than tagging each helper as possibly unused, I open the guard at the include and close it after the namespace, so the whole namespace is Linux-only and the inner guard goes away.

Before I do that, I need to check that the non-Linux branch of PictureMemory::make, and anything else after the namespace, uses none of these helpers. Otherwise the build breaks on those platforms. On Linux the code that gets compiled stays the same. To confirm, I build on a non-Linux target with warnings as errors, and check that Linux still builds and allocates images the same way.